Restore now judges a point in time against each backup's recorded end, but the restore end-to-end fixture makes its backups on the real clock. The chain's log records are dated 1 December 2099 at 10:00 and 11:00, while the backups are stamped with today's date. The fixture's backups should carry ends that fit their records, so restore tests exercise realistic chains.

Today backUpTheChain runs the full and differential backups, then writes two log records with sqlsim at each of "2099-12-01 10:00:00" and "11:00:00" and takes a log backup after each. Every backup stamps its end with the machine's real clocks. Since the real date is long before 2099, each log backup claims to end before the records it holds. Restore now probably compares the point with the backup's end and leaves out databases whose point falls before the start's end or after the last log. With these dates the chain can look wrong, or fail to test those edges at all.

So I use the fixture's stepClocks to set the machine's clocks to 09:59 on 1 December 2099 before the full backup. Before each log backup I move both clocks with setBoth to that hour, so each log is taken once its records' time has passed. I build the times with mktime on a local tm, with tm_isdst set to -1 so daylight saving is resolved for local time, which is likely how the backups record their ends. The loop now runs over hours and builds the sqlsim time string from them, keeping the record times and clock times from drifting apart. Tests that use this chain should then pin down which databases restore keeps and which it leaves out, judged against these ends.